Search indexing of CHM pages spends too much time on word lookups. Every word of every page goes through a hash map, both while a page's terms are collected and again when they are merged into the global word index. Each page also rebuilds its per-page tables from scratch. These lookups should be cheaper, with an unchanged index output.

Today WordIndex keeps two std::unordered_map<std::string, uint32_t> maps, body_ and title_, with a transparent string_view hash. wordFor picks the map by the title flag, then looks up the word or inserts it with a freshly allocated std::string key. PageTerms already carries its own open-addressing table (slots_, hashes_, grow()) for the same job. So two different lookup schemes exist for "word plus title flag gives a number in first-seen order". I want one shared class with insert(word, flag) returning an id and whether it was added. Short words of up to eight bytes are compared as a single integer key. It also needs a clear() that keeps capacity.

WordIndex then holds that table and pushes a new Word only when the table reports the word was added. This relies on the table's ids matching positions in words_, which holds because both grow together. Splitting PageTerms into a reusable collector and a plain GroupedTerms result lets each worker keep one scratch object across pages. So addPage must now take GroupedTerms. Tests should pin down two things: the same word with and without the title flag gets distinct ids, and words longer than eight bytes sharing a prefix stay distinct.